The tag-based duplicate scan computes the complete tag-similarity upper bound for every pair before it can rule the pair out. Most pairs are unrelated, and the existing bound test expects more than half of random pairs to be ruled out, so nearly all of that work is wasted. I want the candidate check to turn down hopeless pairs much earlier and more cheaply. Its accept/reject answer must stay exactly what the full bound gives at every threshold, including the title/artist swap and file-name fallbacks. Otherwise the scan could silently miss real duplicates.

Today `compareTagsUpperBound` mirrors `compareTags` with each `textLikeness` replaced by `textLikenessUpperBound`. It computes title, artist, both cross terms for the swap, the fallback bounds where a missing title or artist is stood in for by that record's own file name, and then name and album. It folds these through `alwaysCounted` and `bestScore`, taking the larger of the swapped and unswapped outcomes. `isTagsCandidate` then compares the result against `tagsThreshold - kBoundMargin`. Every pair pays for all of those text bounds, even when the title alone already makes the threshold unreachable.

The plan is to stage it. First I bound the score from the title side alone, treating every later part as a full match. If that cannot reach the floor, the pair is rejected. Otherwise I add the artist side and check again, and only then fall through to the full bound. That should turn most pairs down after roughly a third of the work. The new entry point is `tagsBoundReaches(newer, older, floor)`, defined to mean exactly `compareTagsUpperBound(newer, older) >= floor`, and `isTagsCandidate` switches to it.

I could write a separate, cheaper estimate beside the existing function. That would drift from the real combination and, worse, could round differently. Instead I split the current body into `forcedParts`, `fallbackBounds` and `combineBounds`. The full bound and each stage then go through the same combination code. Substituting 1 for the parts not yet computed only raises the result, so a stage can reject but never wrongly accept. The final stage is the full bound itself, so acceptances match by construction.

The risk lies in what "the title part" means at an early stage. A title can get its value from the cross term when title and artist are swapped, or from a fallback when one side's title is empty and its file name takes over. The same holds for the artist. If a stage bounds only `newer.title` against `older.title`, it will reject pairs the full bound lets through. The equality definition also matters at the edges. Floors exactly at the bound must be accepted, and the next float above must be rejected, so any stage that rounds differently shows up there. There are also degenerate inputs. One is a pair that shares only name and album, where the forced-part rules decide the weights. Another is a pair with nothing in common.

The tests should pin agreement, not a particular value. A parameterised suite builds one case per source: swapped title and artist, newer or older title only via its file name, newer or older artist only via its file name, names and albums only, and nothing in common. In each case the title or artist part reaches its value through one of those routes alone. For each case I check 41 floors from 0 to 1 against `bound >= floor`, then check that the bound itself is accepted and `std::nextafter(bound, 2.0f)` is rejected, which needs `<cmath>`. A `PrintTo` and a name generator that turns spaces into underscores keep the case labels readable.

A randomised test complements this. It uses `RandomTags` seeded with 7 to make 100 base records with three variants each, so related pairs actually occur. It compares the staged check with the full bound at floors 0.3, 0.5, 0.75, 0.9 and at the bound itself, for every record against every third record. Nothing else in the scan should need to change beyond the candidate check, though I still need to look at whether any other caller of `compareTagsUpperBound` would benefit from the staged form.